When the library is shut down and started again within the same process load, translations go wrong. The catalogues installed on the first start stay installed after the application is gone. The second start never installs the catalogues for its own language, which may differ. Each start should get the translations of its own language, and nothing from a previous start should linger. Separately, passing the library's own "-style wood" or "-style metal" on the command line makes the toolkit warn about an unknown style. Those looks should be accepted quietly.

Right now createFrame calls a once-only installer guarded by g_translationsPending. That flag starts true and is cleared on first use, and nothing but setTranslationInstallerForTest ever sets it true again. endOwnApplication deletes the application but leaves the catalogues installed. So after a restart the old language's translators stay attached and the new language is never loaded. I'll move the guard logic into installTranslationsForStart, keeping the first-frame-or-box laziness, and add translationsForNewStart, which re-arms the flag. initialise calls it on both paths: after adopting a host application when that succeeds, and after our own application's initialize(true). On teardown, endOwnApplication calls cuiRemoveTranslations before deleting the application. Re-arming at start rather than at teardown also covers the adopted-host path, which never goes through endOwnApplication. The box code probably also needs to call the installer, and that still needs a check. A test should confirm two things, using setTranslationInstallerForTest: the installer runs once per start and not once per frame, and it runs again after a restart.

The style fix lives in toolkitWords. When "-style" is followed by "wood" or "metal", I drop both words, because the library applies these looks itself and the toolkit would only warn about them. I check at + 1 < words.size() so that a trailing "-style" with no value is not read past the end. Any other style value still passes through to the toolkit. Tests should cover both dropped values, an unknown style that is kept, and a lone "-style" at the end.